Picture fields in the simulated ACT! host go through the same path as ordinary text fields when they are read or written. GetContactData should hand back something a client can open as an image. SetContactData should store the image from a file path. Without this, imports and tests that carry photos cannot round-trip pictures.

Today the GetContactData handler looks up the stored value with db().FindValue and returns it through ShownValue. SetContactData writes the raw argument through db().Update. Neither one treats a picture field differently from text. For a picture, ACT! hands its caller a file name, and a caller hands ACT! a file name when writing. So the stored bytes have to become a temp file on the way out, and a file has to be read in on the way in. I use the helpers in the Pictures header: IsPictureField to detect the field, PictureToTempFile when reading, and PictureFromFile when writing. Doing the conversion in this layer keeps the store and its Update signature unchanged.

The read-only check still runs before any file is read. Elsewhere StoredValue stops truncating picture values to the field length, which would otherwise cut off the bytes. What PictureFromFile does with an empty or missing path still needs a look. A test should write a picture from a file through SetContactData, read it back with GetContactData, and compare the bytes in the returned file.